After a self-update, the program ends asking to be run again. Its swap script puts "lumetra.new" in place only a moment after the old process exits. A caller that reruns the command at once still starts the old executable. A quick rerun should end up running the freshly installed program and not the stale one.

Today swap_script_text builds a shell script. The script waits while the old process still runs the executable, then renames "lumetra.new" over it and removes itself. If the old program exits and is run again straight away, nothing coordinates with that pending script. The rerun is the old binary, and the update test has to poll for "lumetra.new" to vanish before running --version. I want the program itself to wait at startup for a pending swap and then execv itself, so main starts the new program before handling any arguments.

A swap counts as pending only when "copia.sh" exists, "lumetra.new" exists, and the script was written within the last minute. An older script never ran, so waiting for it would stall every start. I poll every 50 ms up to the given limit, which main sets to 10 seconds. The script removes itself even when the rename fails, so success must mean "lumetra.new" is gone, not just the script.

Tests should cover a fresh script with a completed swap, a failed rename, a script two minutes old, and no script. The update run test should rerun with no polling.